On a node whose easy target makes blocks go in every few milliseconds, the miner asks the node for fresh work after every single block, which can mean hundreds of requests a second. Fetching after a block or a new tip should stay prompt, but be capped at a few times a second.

Today fetch_due returns true at once whenever fetch_at_once or tip_moved is set and the last fetch did not fail. wait_for_news wakes for next_fetch or the status timer, and it relies on news to wake it early. With a trivial target, every submitted block sets fetch_at_once, so the loop fetches once per block with no lower bound. I plan to record when each fetch began in FetchState, set in fetch_work. News should then make a fetch due at the earlier of next_fetch and last_began plus a 250 ms minimum. I'd rather compute this due time in one place than add a separate check. fetch_due becomes a comparison against that time, and wait_for_news can sleep until the same moment. Otherwise it would sleep past the 250 ms mark until the one-second refresh.

The 5 s retry after a failed fetch still ignores news. The unit tests should pin down that a moved tip is due at 250 ms and not at 249 ms, and that a failed fetch is still due at next_fetch. The loop test needs a harness that plants a solution on every wait while the search runs. It then checks that at least 10 blocks go in, that consecutive fetch starts are at least the minimum apart, and that 12 fetches span under 12×300 ms, so the cap does not slow fetching to the one-second clock.